When a program opens its windows, it draws its first picture before the window manager has given the graphics window its place and real client size. That first picture is then drawn for the wrong size. Opening should wait briefly until the window is placed, so the first picture fits the window. The wait must not take away a pending close request or quit key. Only the program acts on those.

Right now, input reaches the program thread only through HandOff::apply. It reports each queued record to the host and always clears quit_requested_at_, because taking input means the program has seen any close request or quit key. Nothing tells the program thread that the window manager has finished placing a window. So `open` shows the graphics window and moves straight on, and the first drawing probably uses a stale client size. I plan to add a placed record that the toolkit posts through window_placed. apply notes it in a program-thread-only set instead of reporting it to the host. A new await_placed applies input until that record appears, up to kPlacedWithinMs. The base display returns at once. If I reused wait or poll, the close request would count as taken, so apply gets a program_looks flag and leaves quit_requested_at_ alone when it is false.

In the test, a close request and a move arrive before the placed record. I want the test to show three things: the geometry is applied (outer.left is 30), await_placed returns, and a tick at 2000 still ends the program with kStuckExitStatus, because the close was never taken.